The ladder filter's SIMD code carries a 4×4 lane transpose helper that nothing in the file uses anymore. It is dead weight that adds noise and may trigger unused-function warnings. It should be cleaned out without changing what the filter computes.

The anonymous namespace defines `transpose`, which uses `__builtin_shufflevector` to turn four `Lanes` rows into columns. As far as I can tell, nothing in this file calls it now. The processing path works with `splat` and per-lane arithmetic, so the helper is leftover. Because it sits in an anonymous namespace, no other translation unit can reach it. An unused static-linkage function is exactly what `-Wunused-function` flags, and `TULVEX_LADDER_INLINE` probably does not silence that.

I am deleting it outright rather than marking it maybe-unused, because keeping dead shuffle code only suggests a data layout the filter no longer uses. Before deleting, I still need to grep the file for any remaining `transpose` calls, including ones inside conditionally compiled blocks. No behavioural test applies here. A clean build with warnings enabled, plus the existing filter output tests passing unchanged, is the check I need.